The tree-selection tests still treat the document lists as tree widgets. They count and read top-level items, write cell text straight into items, and then set the document's modified flag by hand. Now that the lists show rows from a model, this no longer matches how the window is edited. It also hides whether a real edit marks the open document as changed. The tests should read and change rows the way the application does, and they should check that an edit alone makes the document count as modified. The save prompts, reloads and saved files must behave as before.

Today the fixture's Rows() loops over w->Lists().All() and adds up topLevelItemCount(). The tests set values with topLevelItem(0)->setText(2, …), check them with ItemTag or text(), and empty a list with clear(). Each simulated edit is followed by Document().SetDocumentModified(true), because writing into a widget item never told the document anything. The lists are now RowListView backed by a row model, so none of these item calls fit any more. Worse, the manual flag-setting means the tests pass even if an edit fails to mark the document as modified, and that is exactly the behaviour the save prompt depends on.

I'll use the shared helpers from support/SettingRows.h, the same ones the file-command and full-disk tests use. RowCount, CellText, SettingAt and BotAt read rows, and RowsOf<T>(list).Set/Clear write them. For settings I add a small static SetValue to the fixture. It takes the SettingRow, changes its value and writes it back through the model, which is how an edit happens. A Document() accessor shortens the repeated t.app->Documents().Document(). I considered keeping a helper that pokes the view's cells directly. I'm not doing that, because writing through the model is the path the real editor takes, and it is what should raise the modified flag.

With the manual flag gone, each edit site asserts the flag instead: EXPECT_TRUE(Document().DocumentModified()) after SetValue. This turns the old set-up step into a real check. The reload test still answers No and expects "25000" back, an unmodified document, and an unchanged Data2.tvx. The save-before-selection test still expects "Renamed server" in Data1.tvx.

Two tests need more thought. The half-row test used to set the flag with no real edit, then expected the file rewritten with the bot's delay still 5. Only flipping a flag proves little. So I edit the surviving anarki BotEntry's delay to "7" through the model, and I use ASSERT_TRUE on the flag because the rest depends on it. The saved file must then read "…|red|7", which shows the model edit reaches the rewrite. The collapse test used to clear the server list silently and expect the reload to restore one row. Clearing through the model is now a real change to the open document. The reload on collapse will therefore ask "Save changes ?" first. I expect that prompt with No and call VerifyDone after the arrow click. This keeps the file untouched, so the reloaded list still has its one row.

The remaining edits are direct read-side swaps. The document-node test checks RowCount of Server and Maps, and checks that SettingAt(…, 0).cvar is "sv_hostname". The failed-load test checks the Game and Server counts. The right-click test's loaded condition uses RowCount. Rows() takes const RowListView* from Lists().All().

The tests should pin down several things. An edit made through the model marks the document as modified with no help from the test. A reload answered No drops the edit. A reload answered Yes saves the edited value. A half-loaded bot row is still not written back, while a real edit to the whole row is. Emptying a list counts as a change and triggers the save prompt.